The run line's byte loop in the fax decoder handles every fast byte the same way, one run at a time. The pixel line already treats bytes whose lead entry carries a pixel pattern as a shortcut. The run line should do the same, so both decoders share one approach and run line decoding gets faster. It should also depend only on the embedded fast and lead tables, not on a separate combined table.

Today RunLine::fastBytes reads one embedded run table. Each entry packs the fast entry in its low half and the next state, taken from the lead entry's kNextMask and shifted down by 8, in its high half. For every byte it emits up to three events from the fast entry. It never uses the lead entry's pixel pattern, which the pixel line uses for short bytes. I want to read lead_ first. If the length is at most lead::kMaxLength and pos + bits stays under kFastLimit, I find the black runs in the pattern from its start and end bits, add each with addBlack, and advance pos by the length. In every other case I fall back to fast_[index], with the same kSpecial and total-length check that breaks the loop.

The chain can then carry the lead entry's next value directly as the base of the next index, so the combined table is no longer needed. I drop runTable, makeRunTable and their test. Probably the build step that embeds the run table also has to go, and that still needs a look. hadRun now comes from lead::kHasRun, gathered in a 64-bit seen. The state is recovered once, after the loop, as base >> 8. Tests should check that run output matches the pixel line for bytes with two black runs and for runs that touch the top bit. They should also cover the kFastLimit boundary.